The transmit indicator that the bridge publishes should carry the same text a user sees for it, such as "On", rather than a bare true/false flag. Monitors and other consumers then read the displayed state directly. Polling must behave exactly as before: the transmit-dependent poll commands are still sent only while the indicator reads "On". The station-program port tests must keep checking forward, answer and local outcomes correctly.

In portsAnswerForwardOrDrop, the test passes `b.bridge().items().transmitIndicator()` straight into `pollWrites` as the transmit flag. It then strips those poll strings and "ID;" from what reached the rig. Once the published item holds text, that call no longer means the same thing. I keep `pollWrites` taking a bool and compare against "On" at the call sites. RigPoller::Timer1_Timer gets the same treatment, so the poll builder stays a pure function of transmit state, SDR port and rig type. An alternative is to teach `pollWrites` about strings, but that spreads display text into the command tables. The edge case is that every value other than exactly "On" now counts as not transmitting, including an empty or not-yet-set indicator. That is probably right, but I should check what the item starts with.

For the "answer" outcome the test currently looks up an optional `Entry` with `entryOfQuery`. I switch it to a row lookup that returns a pointer to the table row, check it for null, and read the value through `row->entry`. The assertions stay the same: the rig's stored value is non-empty, the port received exactly that value, and nothing beyond polls reached the rig. The includes change too. The kept_by header goes, and the virtual rig header comes in for the rig accessor's type. Other callers of the old lookup and of `transmitIndicator()` still need a look.